Several test sources are not laid out the way the project's formatter would lay them out. Reformatting any of them drags in unrelated whitespace churn. I want the tests brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the device file test, the `platform::fault::FailOnce` call that arms an access-denied failure on the WDS open puts the count argument `1` alone on the continuation line with `platform::ERROR_ACCESS_DENIED`. The first line has room for it. The formatter packs arguments greedily, so it wants `1,` after the `FaultPoint(...)` argument, leaving only the error code on the second line. The test's meaning stays the same: the open fails once with access denied, nothing is opened, and the output reports error code 0x5.

I run the formatter over the test files together rather than hand-tuning this one call, because the same drift shows up elsewhere. The message manager, service and WDS message tests need rewrapping too: a one-line `WdsOpens`, a realigned initializer list, split long `EXPECT_THAT`/`EXPECT_EQ` calls, and re-broken lambda returns. No expectation or string changes, so the existing tests should pass unmodified. A clean rerun of the formatter should report nothing left to change.